Two small problems in the main window. When the program folder has no quillmend.png, the window has no icon at all, even when the desktop theme provides one. Also, the pointer resets to the plain arrow whenever a child control passes a mouse move up to the window. That fights with the hand pointer the controls set. The pointer should reset only over the window's free area.

In Form_Load, the step that sets the title checks FileExists on the icon path under m_programFolder and only then calls setWindowIcon. If the file is missing, nothing is set. I want the bundled file to take priority, falling back to QIcon::fromTheme("quillmend") so installed copies still show an icon. A single conditional expression keeps this step in one call. If the theme has no such icon, fromTheme probably returns an empty icon, which leaves things as they are today.

mouseMoveEvent calls PlainPointerOver unconditionally. Child widgets that ignore a move let it propagate to Form1, so hovering over a control that wants the hand pointer gets overwritten. I check childAt(event->position().toPoint()) and reset only when no child lies under the point. Tests should confirm two things: a move over a button keeps the hand pointer, and a move over empty space restores the arrow.